Adding or reordering a tracking command today means editing the same list in many places: the variant, the concept that decides which commands can be wrapped, the table of variant names, the count of encodable variants, the decoder's switch, the encoder's list of commands that cannot be serialized, and the static assertions. If one of them is missed, the build still passes but the binary form or the debug names silently disagree. I want the command list to be written once, with encoding, decoding, names and wrapping all following from it, and the wire format and error messages left unchanged.

Right now TrackingCommandEnum keeps its own std::variant of eleven commands. Next to it are several hand-kept copies of that same list. WrappableCommand is a long chain of std::same_as checks. ENCODABLE_VARIANTS is hardcoded to 9. The source file has an eleven-entry VARIANT_NAMES array. decode has a switch over the indices 0 to 8, with a default branch that quietly treats everything else, including index 7, as Noop. unencodable() maps index 9 and index 10 to literal error strings. The static_assert lists every command by name. Most commands also carry an EXPECTING string, and three of them, ResetCommand and the reply-carrying ones, have no name constant at all. Several of these copies depend on position, so a change to the variant order has to be repeated by hand in each of those.

My plan is to put a generic tagged-union codec in the codec header. It takes a std::variant whose alternatives each declare a static NAME. From those it builds the name table. It counts how many alternatives, starting from the front, have a binary form (an encode(Sink&) plus a static decode(Reader&) returning Result<T>). If an encodable alternative appears after a non-encodable one, constant evaluation fails. Encoding writes the u32 index and then the alternative. For an index past the encodable prefix it returns "the enum variant <union>::<alternative> cannot be serialized". Decoding reads variant_index(ENCODABLE) and dispatches through a table of per-index decoders. I prefer this to just tidying the switch, because the switch is exactly the place where the order gets copied. The codec also only needs the variant itself, so nothing else has to be kept in step with it.

In this header I move the variant out as TrackingCommandVariant, so that WrappableCommand can be written as "is an alternative of it, and is not Noop". Noop stays unwrappable, so noop() now builds the enum through a private explicit constructor that takes a Variant, and the NoopTag trick goes away. variant_name reads Codec::NAMES, and encode moves inline and delegates to the codec with the union name "TrackingCommandEnum". That keeps the current error text identical. Every EXPECTING becomes NAME. ResetCommand, DumpCommand and GetCurrentAllocatedMemoryCommand gain a NAME, since NAMES is built from Alternative::NAME for every alternative. The static_assert becomes a fold over the variant's alternatives. I also need to check that no decoder still reads EXPECTING; it probably does somewhere in the source file.

There are some edge cases. ResetCommand encodes nothing but has both encode and decode, so it counts as encodable; that keeps the prefix at nine, with DumpCommand and GetCurrentAllocatedMemoryCommand after it. The old decode sent index 7 through the default branch to Noop. With the table, index 7 goes to Noop::decode through the same path as the others, which gives the same result. The encodable count must still come out as 9, so the bound inside variant_index stays the same, and so does its error text. HasBinaryForm checks encode against a SizeCounter. That should hold for every sink the commands' templated encode accepts, but it is worth confirming.

In the source file, VARIANT_NAMES, unencodable(), the out-of-line variant_name and the switch all go. decode becomes a call to Codec::decode, and its result is wrapped with the private constructor. The array include moves over to the codec header, and the memory include gets sorted into place.

A test should pin down the round-trip bytes for each index from 0 to 8, including Noop at index 7. It should check that DumpCommand and GetCurrentAllocatedMemoryCommand fail with the exact message and leave the output untouched. It should check that index 9 is rejected on decode, and that variant_name returns the right name for every one of the eleven indices.